The rename box's Cancel and OK buttons are cut off: they sit 26 pixels down in a panel only 43 pixels tall but are 18 pixels high, so their bottom edge falls outside the box. The whole of both buttons should show, at a slightly taller size that is easier to read and click.

The rename box test builds the box through buildRenameBox and expects a 216 by 43 panel. It places the editor at 0,0 with size 216 by 24, and Cancel (id 1113) and OK (id 1111) at y 26 with height 18. That puts the button bottoms at 44, one pixel past the panel's 43-pixel height, so the lower edge of each button is clipped. Nothing in the test catches this, because it checks each bound on its own and never compares the buttons with the panel. I plan to make the buttons 20 high and grow the panel to 46. The buttons then end exactly at the panel's bottom edge.

The other choice is to shorten the buttons so they fit inside 43. But 18 is already small for text-style OrbBut buttons, so I am growing the panel instead. The builder's sizes have to change to match. Whatever sizes the box from these numbers in the rename flow probably needs a look too, so the extra height is not clipped there. In the test, I update the expected bounds and add a check that each button's bottom is no greater than the box height. That way a later change in size cannot quietly clip the buttons again.